The engine is gaining partitioned tables and materialized views with logs, but their catalog rows are not kept in step with the tables they describe. Opening a database does not create the catalog tables they need. Renaming a table, renaming a column used in a partitioning key, or dropping a table leaves the old names and rows behind. The partition dictionary views and the PARTITION clause in queries then report or match stale data. When a table is created, renamed or forgotten, its partitioning and materialized-view-log metadata should follow it, as it does on the server.

This file owns the list of catalog tables that are created with a database, in kTables. It also owns the bookkeeping run when a table is renamed, a column is renamed, or a table is forgotten. RenameTable runs a fixed set of UPDATE statements and then hands off to CTableStatistics::RenameTable. RenameColumn rewrites the comma-separated column lists in TARVEX_CONSTRAINTS with the trim/replace trick. Forget deletes from the option and constraint tables, then calls CTableStatistics::Delete. Nothing here knows about the new partition or materialized-view catalogs yet. So a rename or drop orphans their rows, and other code that reads them will see stale data: the dictionary views reading TARVEX_PARTITIONS and TARVEX_PART_INDEXES, and the emitter's PartitionCondition.

Creation is the simplest part. I add CPartitionCatalog's four kTables entries and CMviewCatalog::kTable to the kTables array, so they are made alongside the rest. For table renames and forgets, partition state spans several tables. I delegate to CPartitionCatalog::Rename and CPartitionCatalog::Forget, chained with && after the statistics call the way the statistics call is chained now, instead of spelling out its tables here. The materialized-view log is keyed by MASTER. A direct DELETE from TARVEX_MVIEW_LOGS, using the same quoted name this function already builds, is enough and keeps the dependency light. Whether the case of that name matches what is stored in MASTER needs a look.

The column rename is where the existing pattern fits best. KEY_COLUMNS in TARVEX_PART_TABLES is a comma list exactly like the constraint column lists. I add one more statement to kStatements with the same delimiter-wrapping replace. That way a column that is only a prefix of another key column is not rewritten, and single-column and multi-column keys both come out trimmed.

Tests should cover several cases. After opening a database, the new catalog tables exist. Renaming a partitioned table keeps its partitions visible under the new name. Renaming a key column updates KEY_COLUMNS without touching similarly named columns. Dropping a partitioned table, or a master with an mview log, leaves no rows behind. Each failure should still propagate through the && chain.